The print tests can only set up queues from a driver description that accepts any paper size. Printing now uses the requested sheet as a custom size whenever a queue accepts one, so the other case goes untested: a queue that offers only its listed sizes, as many office printers do. There, a photo request should fall back to the queue's own paper.

The fixture's `addQueue` installs a queue with `lpadmin` from the one `ppd()`, and that description supports custom sizes. The print device's `pageFor` will soon hand a queue that takes any size the named sheet, and it will only fall back to the queue's paper, turned to the canvas's shape, when `supportsCustomPageSizes()` is false. To reach that fallback I need a queue whose description has no custom size at all. Rather than keep a second driver file in sync, I derive one: I read `ppd()`, drop every line that mentions `CustomPageSize`, and write the rest to a path the caller gives. I then install it the same way as `addQueue`, with the device set to `file:///dev/null`.

The tricky part is that a `*CustomPageSize` entry's PostScript can run over several lines up to a line starting with `*End`. So when such an entry does not close on its own line, I skip until that `*End`, and I drop the `*End` line too. Lines like `*ParamCustomPageSize` are caught by the plain substring check. If the source cannot be read, I return an error string, matching how `run` reports failures. A test should check that this queue reports no custom page sizes, and that a 6x4 request on it gets A4 in landscape.